This ODBC connection-reset test only builds and runs against unixODBC. Against iODBC, the ODBC 3.5 headers do not define the 3.80 reset-connection attribute, so it fails to compile. Its pooled-cycle check also depends on unixODBC's pooling setup. I want the test to build and run on both Driver Managers. The unixODBC-specific pool check should still run where it applies.

Right now the test uses SQL_ATTR_RESET_CONNECTION and SQL_RESET_CONNECTION_YES. Those names come with the 3.80 headers, and iODBC's 3.5 headers lack them, so compilation fails there. enable_pooling writes an ini file that configures unixODBC's pool. Then pooled_cycles runs kCycles users one after another on a single environment, using SQL_OV_ODBC3_80. It expects at least kCycles - 2 reused sessions and zero with leftover state. Other Driver Managers pool differently, or not from those settings, so on iODBC that reuse count is meaningless and would probably fail.

I'll define the attribute as 116 and the YES value as 1UL, and only when the header hasn't already defined them. That way the real definitions win wherever they exist. I want to keep the direct reset part (reset_directly) running everywhere. I'll put pooled_cycles and its caller's block in main behind SQL_ATTR_UNIXODBC_VERSION, which only unixODBC's headers define. Keying on that is simpler than probing the pool at runtime, and it states the real dependency. I'll also keep `dirty` and `reused` inside the guarded block so they don't trigger unused-variable warnings. Whether SQL_OV_ODBC3_80 is available under iODBC doesn't matter here, because it is used only inside the guarded code. The existing expectations stay exactly as they are for unixODBC builds. The remaining statement checks after the block still run on both.